The staging area's commit is tied to the cache. It takes the map of pending cache entries, rewrites their modification times, and notes cache entries itself before each rename. As a result, the staging code depends on the cache's entry type and cannot be used or tested without one.

I want the commit to know nothing about the cache. It should report what became of every pending write, and let its caller act right before each rename. The existing cache guarantees must still hold: note before rename, never claim a file that was not written, and use the right lookup time.

Today `StagingArea::commit` takes `std::map<std::string, CacheEntry>& cacheUpdates` along with two cache-shaped callbacks, `onWritten (const CacheEntry&)` and `onNotWritten (const std::string&)`, and returns the failed `PendingWrite`s. Inside, it looks up each destination's entry. Right before the rename, it builds a note whose `written` is the `FileIdentity` of the file actually renamed. After the write, `refreshCacheTime` updates `lastModified`, but only when `replacesTrack (root)` holds. That is why the header pulls in `CacheEntry.h`, `<map>` and `<string>`. The staging area carries knowledge of what the cache wants, which is not its concern.

I plan to have commit return one outcome per pending write, in list order, whatever happened to it. Each outcome carries the destination, whether it was written, the destination's modification time once written, whether the destination is the track itself, and the reason when it was not written. The pre-rename hook becomes a generic one. It receives the destination, the identity and modification time of the file about to be renamed (the working copy, or its cross-filesystem copy beside the destination), and `replacesTrack`. It returns a `juce::Result`, and a failure means the file is not written. The header can then include `FileIdentity.h` in place of `CacheEntry.h`.

I considered keeping the map and hiding it behind an interface, but that still leaves the staging area deciding cache policy. A plain outcome list plus one hook is the smallest surface that still lets a caller note a file before its rename, which is the crash-safety point the old comment makes. The cache-specific logic moves to a caller-side function that wraps commit. It does what commit used to do:
- it notes entries via the hook;
- it sets `lastModified` from the rename when the destination replaces the track;
- on success it refreshes the time from the outcome;
- on failure it erases the entry and records `whyNotWritten`;
- it calls `onNotWritten` only for paths it actually noted.

The production caller and this test file both use that function. The tests now include the batch processor header and `CacheEntry.h` directly, because the staging header no longer brings in the cache type.

Several edge cases need care. A track outside its root has no destination, so its outcome must carry an empty `juce::File`. The wrapper then must not erase anything keyed by an empty path, and no rename hook call happens for it. A missing working copy still has a known destination, and it fails before any rename, so the hook is never called. A hook that refuses leaves the destination's bytes untouched, and its message must surface as `whyNotWritten`. Progress reporting stays with commit, and an empty list reports nothing.

Most existing tests still assert cache behaviour: entries erased on failure, times following the file that will be looked up, notes made before the destination exists, unnotable files not written. They should go through the wrapper unchanged in meaning.

I also want one new test that pins down the bare contract. It stages three tracks, deletes one working copy, and appends a write whose track lies outside its root. Then it refuses the rename onto B1. The expectations are:
- exactly four outcomes;
- A1 written and replacing the track, with a `lastModified` equal to A1's time on disk;
- A2 not written, yet naming its destination;
- B1 not written, with reason "refused", and its content still original;
- the fourth outcome with an empty destination.

The hook should fire exactly twice, for A1 and B1. Each call must see the destination still holding its original content. The A1 call must carry A1's resulting identity and the same time as its outcome.